If the game's folder is renamed while the game runs, and a new folder is made under the old name, the accounts file and the path the game started with no longer agree. Backups and copies should still take the bytes of the file the game actually holds and writes. A copy must also be refused when its target is that same file under any other name: its new path, a hard link, or a path with "..". Otherwise a copy could replace the live accounts with other bytes.

Reading, writing and copying the accounts file now go through runtime::KeptFile, which is made from the path at start. The existing test, ARenamedFolderTakesTheWritesAlong, already shows that writes follow the file into a renamed folder. What no test pins down yet is the other half. After the rename, copyTo should read the held file, not whatever the path now names. isThisFile should match the held file by identity, not by its name. The backup code probably depends on exactly this to refuse a target that would overwrite the live file.

Comparing by identity covers the cases a path comparison cannot. These are the moved name, a hard link in another folder, and a path that walks through ".." to reach the moved folder. It also gives the right answer for the original path, which now names the newcomer's file: that is "not this file". An absent path must simply be false and must not raise an error. So copyTo onto the old path is allowed: it is another file now, and the copy should leave "kept" there. Copying onto the moved name or the hard link must fail. The message should contain "onto itself", both names should still refer to one file, and the bytes should stay "kept".

The test builds that layout directly. It writes "kept", holds it, renames the folder, makes a fresh folder with a "newcomer" file, and adds a hard link to the moved file. It then asserts the isThisFile answers, a backup that yields "kept", and the allowed copy onto the newcomer's path. Before the refusal cases it writes "newcomer" back at the old path. Each refusal case gets a SCOPED_TRACE so a failure shows which name was refused. The backup tests in the table code already have the matching scenario through backUpAccountsFile.